Reading the user's decimal separator from the environment should not touch the process's own locale, so it stays correct while other threads run. The separator should travel as a value, not a process-wide setting. Named-locale and environment readings should both return that value.

Today namedLocaleDecimalSeparator returns a bare optional char. LocaleWatcher applies the separator through setDecimalSeparator, which is process-wide state that formatting reads implicitly. It gets the environment's separator from a localeDecimalSeparator that probably goes through the process locale. Tests pin the separator with SeparatorScope. I want a DecimalSeparator value from engine/decimal_separator.h instead. That means adding an environment reading in platform that builds a locale object with newlocale and the empty name, then reads RADIXCHAR through nl_langinfo_l. It shares one helper with the named-locale path.

I use LC_ALL_MASK rather than only LC_NUMERIC so that it matches setlocale(LC_ALL, ""). If any category is named wrongly, the whole reading fails and I return the default ".". LocaleWatcher then keeps separator_ and hands it to changed_, and floatToStr takes the separator as an argument. Tests set LC_ALL per installed locale and check the separator. They also check that the process locale is unchanged, and that a missing locale yields ".". ps_AF's separator U+066B has no Windows-1251 code, so it also reads as ".".